After "Vollbild" hides the panel, the only way back is a mouse click on the picture, so keyboard users are stuck. Escape should bring the panel back with focus on "Vollbild" again, F11 should toggle the panel as a click on the picture does, and Ctrl+Q should close the window. The animation also keeps ticking while the window is minimised or fully covered, which wastes processor time for nothing. It should pause while nobody can see it and resume afterwards. Repeated faults should reuse a single error message rather than building a new one each time.

Today `Image1MouseDown` flips `GroupBox1` and then makes `GroupBox6` follow it, and `Button2Click` hides both. Nothing but the mouse undoes that, so a keyboard user loses the panel for good. I'll route all three paths through one `SetPanelShown(bool)`. It keeps both group boxes and an Escape `QShortcut` in step, so they can't drift. Escape is enabled only while the panel is hidden, so it doesn't take the key from the rest of the window while the panel is up. `ShowPanelAgain` shows the panel and puts focus back on `Button2`, so the user lands where they left. F11 reuses `Image1MouseDown` rather than adding another toggle, and Ctrl+Q connects straight to `close`.

For the timer I need to separate "the animation is switched on" from "the timer runs". I'll add `animating_` for the switch, and the start button's state follows only that. `RunTimerWhileSeen` starts or stops the timer from `animating_` and `Unseen()`. `Unseen()` probably covers minimised, hidden, not yet shown (`shown_once_`) and covered. A `changeEvent` override catches window-state changes. `CoverWatch` from the desktop helpers reports occlusion through its callback into `covered_`. The edge to get right is restoring a window whose animation was off: it must not start.

The recovery helper keeps a `QMessageBox*` parented to the window. The box is built once and shown again for every later fault, and the window deletes it. The `.cpp` side needs matching changes.

Tests should pin down that Escape does nothing while the panel shows, and that after "Vollbild" Escape restores both boxes with focus on `Button2`. F11 should toggle. Minimising should stop the timer, and restoring should restart it only when animating. The start button's text should not change when visibility alone changes.